The Unicode text helpers cover UTF-8 appending, code-point counting and white space, but they cannot tell whether a code point is upper- or lower-case, and they cannot case-convert it. Callers need both, with full Unicode mappings such as U+00DF becoming "SS", independent of locale.

Today this header declares utf8_append, char_count, unicode_white_space and trim_unicode_space in namespace qv, and nothing about case. Case-insensitive work and upper/lower conversion need two things. One is the Uppercase and Lowercase properties. The other is the full case mappings. Simple one-to-one mapping is not enough, because some code points expand: U+00DF uppercases to "SS", and full mappings can produce up to three code points. So I declare unicode_uppercase and unicode_lowercase as plain predicates on char32_t, the same shape as unicode_white_space. The mappings become append_upper_full and append_lower_full, which write UTF-8 into a std::string in the same append style as utf8_append. Returning a single char32_t would not fit the expansion cases.

The mappings are unconditional and locale-free, so they use no Turkish dotted-I rules and no final-sigma context. The implementation file still needs the property and mapping tables. Tests should cover ASCII, U+00DF giving "SS", a three-code-point expansion, code points with no mapping (which append themselves), and the predicates on caseless characters.